When a note appears and the log view shrinks, a caret line that is still wholly on screen at the bottom gets scrolled up for no reason, while a caret line cut off at the top still counts as shown. The caret check should go by what the user sees. Also, the details pane should open at a fixed, small height.

Today `LogViewController::caretInView` counts the caret as shown when its line lies between the first visible row and that row plus `visibleLineCount()`. That logic causes two problems. A first row that is only partly on screen counts as shown. A last row that is whole but leaves no room for the document margin counts as hidden. `ensureCaretVisible` leaves that last row where it is, so `Field::showNote` carries a workaround: it calls `scrollToLine` to push the caret up to the last counted row. I am changing the check to use pixels instead. It finds the caret's row in `visibleRows()` and asks whether it lies fully between 0 and the viewport height. That needs `viewportHeight` and `lineHeight` on the view interface, implemented by both views. With that in place, the extra scroll in `showNote` can go, and a row clipped at either edge counts as hidden. Tests should cover a whole bottom row (shown, no scroll), a row clipped at the top, and a row clipped at the bottom.

Separately, the splitter opens with whatever split it defaults to. In `showEvent` I give the details pane 150 pixels and the log view the rest. I do this only when there are exactly two panes and their total is over 250, so the log view never drops below 100 pixels. A test should check the sizes after the field is shown, including a total too small to resize.